Pointer methods accept a pointer array such as [p q] or [p p], or an empty 0×0 pointer, without complaint about its size. For a real array they probably act on the first element alone, so freeing [p q] would free or read p and silently ignore q. The empty pointer only gets the generic "malformed" error. Every method, including ref and eq, should refuse any pointer that is not exactly one element, with a clear message saying it must be a single pointer. The pointers making up the array must be left intact.

FollowPointerToBox is the shared step that turns a pointer object into its box. It checks that the object has the class "pointer", then asks HoldsAddressArray whether the address data is well formed. Neither check looks at the object's element count. The address is probably read from element 0, as GetPointerData does through mxGetFieldByNumber(array, 0, 0). So a 1×2 struct-backed pointer passes and quietly stands for its first element. A 0×0 pointer fails inside HoldsAddressArray and gets the malformed-pointer message, which hides the real mistake.

I'll make FollowPointerToBox refuse anything whose mxGetM times mxGetN is not 1, before HoldsAddressArray runs. That way the empty case also gets the new message. I'm not looping over the elements. free on [p p] would hit the same box twice, and what eq or ref would mean for an array is unclear, so a plain refusal is simpler. The message goes in the header next to the other messages. Whether eq and ref both reach this check through FollowPointerToBox still needs a look. The test will show it either way.

The test fixture needs a way to build [p q ...] the way MATLAB would. That means a 1×n "pointer" object whose data fields are copies of each element's address array. The empty-struct case moves out of the malformed-data test into the new one. The new test uses four arrays: [p q], [p p], two unbound pointers, and the 0×0 pointer. For each array, every method must fail with the new message, and so must ref given a field name and eq with the array as its second argument. Afterwards, reading p.a and q.b must still give 1 and 2, proving nothing was freed.